The balance output is built against the full 2D plane object. It reads the time step through that object's getter, and it reports configuration errors with report(1, ...). These components should depend only on a narrow, read-only view of the plane. A bad balance_values entry, such as 'sediment' or an unknown name, should stop the run as a clearly fatal error.

Today FPBalanceOutput takes a const FLUMplane_2d& and pulls the time step through getTimeStep() in initialize(). The other plane components (Boundary, InnerBoundary, the output value table) are moving onto PlaneView. Boundaries stop writing edgeType_ and flux arrays directly and instead record claims or go through the view. So the balance output should take a const PlaneView& too, include the view header instead of the plane header, and read the time step with the view's timeStep(). That keeps it from reaching into the whole subdomain when all it needs is read access. I keep the constructor's parsing logic unchanged: timestep and water_volume flags, and both default on when the list is empty.

Error reporting moves from report(1, ...) to Flumaris::fatal, matching the other files. Both the 'sediment' message and the "value '...' is unknown!" message become fatal, with the same text. Whoever constructs FPBalanceOutput must now pass a PlaneView, so the call sites probably need a look. A test should check that an unknown value or 'sediment' aborts through fatal. It should also check that initialize() records lastDt_ from timeStep() and writes the first record at t.